The test doubles for the tick source and the link opener are copied by hand into several test files, and the copies have already drifted apart. Tests should share one definition of each so that a change to the interface means one edit.

This test file defines its own ManualTicks in an anonymous namespace. It is a TTickSource that ticks only when fire() emits tick(). start() marks it active and stores roundedInterval(ms), and stop(), isActive() and interval() report that state. The about-dialog tests hold the same class word for word. Any change to TTickSource's virtuals would have to be made twice. I'll move it into a header under the tests' support directory, next to modal.h and programfixture.h, and include it in both places. It needs no moc of its own because tick is TTickSource's signal. Defining it inline in a header is fine, since every member is defined in the class.

OpenerSpy has the same problem, and there the copies already differ. The about tests use a default constructor that always answers true. The link-label tests take an explicit bool result. The shared version has to serve both, probably with an optional result that defaults to true, so the about tests keep their behaviour. Neither double should change what it does. The existing tests are the check: they should pass unchanged against the shared definitions, and no test file should still carry its own copy.